Each location's playthrough test exercises "Continue" only once, at a single "half" mark or one chosen room, then checks that one room comes back. The game saves at several points in every location, and a save point that restores the wrong state would go unnoticed. Each location test, including location 6's run to the ending, should leave to the main menu and continue at every one of the location's save points.

Today location 6's test looks up a mark named "half" in the 06.txt walkthrough and plays up to it. It then leaves to the main menu and continues, and checks that cur_loc is 6 and cur_room is 3, that the room and interface show, and that the log is clean. After that it plays from half to the end. The other location tests do the same round trip through a shared playWithAContinueHalfWay helper that takes a room number. Only the one hand-picked point is ever checked, and the expected room is hard-coded, so any other save point can regress without a failing test.

Location 6 goes on to the casket, the finale and the fade to the main menu, so it can't simply call a wrapper that plays the whole location. I'll derive the stops from the walkthrough with savePoints(walk) and run playThroughStops(walk, 6, stops), which probably continues at each stop and then plays on to the end. The other tests switch to playWithContinues and drop their room arguments. Location 2's explicit threadsLeft check inside the location-1-and-2 test should probably move into the shared path; that still needs a look. Each test name that ended in "HalfWay" drops it and now says it continues at its save points. Because the checks are per save point, the restored room comes from each stop and no longer from a fixed number.